The same helper that turns a caught exception into log text exists several times: in the MRSSCServerC server, in the filter-decision code and in the IPC detail header. The copies can drift apart. I want one shared helper in the logging module, covered by a test, that every caller uses.

Today MRSSCServerC has its own ErrorText in an anonymous namespace. It rethrows the exception_ptr and returns what() for a std::exception, or "unknown exception" for anything else. MFilterDecisionC has an identical copy. The IPC detail header has an inline ExceptionText that returns const char* instead of std::string. The IPC server code pulls that in with a using-declaration. These are three copies of one idea, and they live near logging calls anyway. So the natural home is the log module, next to LogError and LogWarning, declared in the log header with a std::string return. That header then needs <exception> and <string>.

I'm choosing a std::string return over the const char* form. A pointer taken from what() of an exception that was only rethrown locally is fragile once that catch block ends. After the move, OnMessage's warning and HandleLogin's "SendMessage EXCEPTION" line call nv::ExceptionText. The IPC header drops its copy and its <exception> include, and the using-declaration goes. Any other IPC code that relied on that using probably still needs a look. A test should pin both branches: a thrown std::runtime_error yields its message, and a thrown int yields "unknown exception".